The archive store source no longer matches the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently: the database creation call, the nested ternary that maps a migration outcome to a result, the long chain of schema statements in the migration, the row construction in the listing and summary queries, and the prepared query for a single readout. As a result, every formatting run or check reports this file. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Today the file compiles and works, but its layout was done by hand. In `openFile`, the call to `QSqlDatabase::addDatabase` is broken after its first argument and aligned under the opening parenthesis. In `migrate`, the `outcome` lambda is a single long line holding a nested conditional from `ok` to `MigrationResult::Ok`, then `Damaged` when `isDamaged` is set, else `Failed`. The schema steps are chained with `&&` and aligned under `outcome(`. In `list` and `summaries`, the braced initialiser for each `ReadoutSummary` packs the id, two strings, the car pair and the note onto two lines. The `prepare` call in `readout` carries its concatenated SQL after the open parenthesis. The formatter probably wants all of these laid out differently, which is why the file keeps showing up as unformatted.

I want to run the project's formatter over the file and accept its output instead of hand-tuning each spot. Re-wrapping by hand would drift again at the next edit. The formatter settles on one layout. The nested ternary becomes one arm per line with the `?` and `:` aligned. The long `outcome(...)` argument moves to a fresh indented line. The braced initialisers in `list` and `summaries` put one member per line once they no longer fit on one. The `prepare` argument starts on its own line. None of this changes tokens or their order.

The main risk in a formatting pass is touching meaning by accident, so I check the delicate places. The SQL is split across adjacent string literals inside `QStringLiteral`. Each literal has to keep its trailing spaces and commas exactly, or the concatenated statement changes. That covers "UNIQUE(line1, line2))", the CHECK on `source`, the CHECK on `length(block) = 37`, and the index on `taken_at, id, car_id`. The nested conditional keeps its right-associative grouping, because only whitespace moves. The `&&` chain still short-circuits from `BEGIN` through `COMMIT`, so a failed step still skips the rest and reaches `outcome(false)`.

In `list` and `summaries`, the initialiser order has to stay id, two strings, the nested pair from columns 3 and 4, then column 5. Aggregate initialisation depends on that order, and a formatter does not reorder anything, so it holds. I still read the result once to make sure no comment was pulled onto the wrong line. The comments about WAL and about version 0 stay where they are.

The window code is being reflowed in the same pass, for example the header list in `retranslate` and the cell text in `showPlan`. It is worth keeping that formatting separate in my head from the functional work landing there, so that review of this file can treat it as whitespace only. Nothing else has to change for this file: no headers, no callers, no schema version.

For testing, the existing behaviour is what should be pinned down. A new empty archive still migrates to `kSchemaVersion` and the tables accept a 37-byte block. A readout listed through `list` and fetched through `summaries` still carries the same id, date, source, car lines and note. `readout` still returns the joined row for a known id. A formatting check over the file should then report nothing, and a whitespace-insensitive comparison of the file before and after should come out empty.